Several test files each build the same build context by hand: name Velmora_Dorsel, train 904, and a temporary folder. The duplication makes the "replaces the file" tests noisy and easy to let drift. The tests should share a single definition of the built-in identifiers.

Today the "replaces the file" tests for the train sheet, notes, built-in train and slowdown order each set up their own BuildContext. Each sets `nome` to "Velmora_Dorsel", `treno` to "904" and `cartella` to the TempDir path. Each test then writes an oversized placeholder file under the derived name and checks that the dati_* call replaces it. The four setups are identical, so any change to the identifiers has to be repeated four times. A single missed copy would leave the expected file name out of step with the context.

I'll put one helper in the testing namespace beside read_file and TempDir. It takes the folder and returns the filled context. The folder defaults to empty, so tests that never touch disk can call it without a path. The header then needs the BuildContext declaration, which probably lives in compiler/scenario_records.h. Each test file adds a using declaration and makes one call. The behaviour under test stays the same, and the existing assertions on file contents still pin it down.